The tests that walk the control layout table name their loop variable `spec`. That hides what each entry is: one control of the window, given by name, parent, position, size, kind, font and caption. The main-window test and the page-tables test both use this name. We want both loops to read in terms of controls, so that a reader of either test sees at once what is being checked. Behaviour and coverage must not change. The same assertions should still run against the same layout table and give the same failure traces.

Right now the main-window test loops over `core::control_layout` with a `const core::ControlSpec& spec`. For each entry it looks up the widget by `spec.name` and checks several things: the object name, the parent widget (the window itself when `spec.parent` is empty), the position, and the widget type per `spec.kind`. Labels must be sized to their size hint and every other control to the given width and height. All controls of one `spec.font` must share one font. Every control except a radio group must show either its start-up caption or `spec.caption`. The page-tables test does the same kind of walk over the same table with the same `spec` name, and compares JSON rows against it. The name says only "an entry of a spec table". The thing being asserted on is a control, and the struct type already says it is a spec.

The fix is a pure rename of the loop variable to `control` in both tests. It keeps the type `core::ControlSpec` and touches no field access beyond the variable's name. I considered renaming the struct or the table instead. That would reach into core code and every other user of it, which is far more than readability of two tests calls for. A local `c` already names the widget in the main-window test and the JSON row in the page-tables test, so `control` does not collide with it. The `SCOPED_TRACE` output stays the same because it still prints the name field. The longer identifier pushes the parent-widget assertion past the line width, so I rewrap it onto two lines.

No new test is needed. The same assertions run over the same table. The evidence that nothing changed will be that both tests compile and pass exactly as before, including the closing check that the font map holds three font kinds.